The emulator serves the PG over the serial line, but nothing shows what it actually did. When a programmer reads or writes blocks, or a request breaks off midway, there is no way to see which requests were served, which failed and with what code, or how much traffic passed. Add a monitor window, opened from "Monitor" at the end of the Emulation menu, that lists each served request with its values and result, along with running counters. It must not block the main window or slow the worker serving the line.

Today the main window's Emulation menu holds Run, Stop, a separator, Configure and Default. The only periodic UI work is TimerRefreshTimer, which refreshes the memory views and updates the action states. The emulator does its serving on a worker, and nothing of what it served reaches the UI. I want a monitor window owned by TFormMain and created once in the constructor next to the other forms. It needs an "EmulationMonitor" entry in kActions with the tooltip "Show AS511 traffic" and the status tip "Show the requests served on the serial line". The action goes in the Emulation menu after Default and stays enabled whether or not emulation is running, so it joins the always-enabled list in ActionListMainUpdate. EmulationMonitorExecute shows the form, raises it and activates it. The form is modeless, so the user can keep working in the views while it is open.

The main design question is how records get from the worker to the UI. I could have the worker signal the window directly, or make it block on a queued call, but the worker must never wait on the UI. The refresh timer already runs on the GUI thread at a steady rate. So on each tick I call m_monitor->Take(m_emulator->exchanges()) and drain whatever was queued since the last tick. If the queue fills before the timer drains it, the overflow is counted as dropped rather than stalling the worker. I put a comment on that line, because the intent is easy to lose. The queue and its bound live on the emulator side, and that part still needs a look to confirm it behaves this way.

Edge cases matter here. A request that breaks off after the ACK-to-STX step should still appear as a row with its failure code and be counted under that code in the failure counters. A bare DLE ACK followed by silence, with no parameter telegram, should produce no row at all. Descriptions should follow a fixed format, such as "Block Write (DB 5, DW 9)". Written words should be recorded as 32-bit values.

The end-to-end test should pin down several things. It checks the exact Emulation menu order and the tooltip and status-tip texts. It checks that triggering the action exposes a non-modal window titled "Monitor". Then it runs emulation and plays a write, a read, a truncated read of MB 10 and a lone DLE ACK. It waits for exactly three rows and checks the descriptions, the value 0x1234, and result 74 on the broken request. Finally it checks the counters: one write, one read, one failure under 74, nothing dropped, and non-zero bytes sent and received. The test needs QMenu, QMenuBar and the monitor header included.